Name lookups and other blocking work all run on the one process-wide blocking pool. A slow or hung DNS name can then hold up unrelated work such as a server's shutdown wait, and tests cannot give it a bounded pool of their own. The callers that resolve names, like the pinger, the SNMP transport and the connection test, should say which pool their lookups run on. The netlookup tests should follow the same rule.

Today SharedLookup takes only a context and a host, with an optional family. The blocking getaddrinfo therefore probably runs on an implicit pool, most likely runtime::Runtime::Process().Blocking(). The capability Server's stop wait uses that pool directly as well. A name that hangs in the resolver ties up a thread that shutdown might need. I want to pass the pool in as a parameter, so each owner picks its threads. An implicit default would keep the coupling hidden. So the pool becomes the first argument of SharedLookup, MakeTransport and TestConnectionCoreLogic. The Pinger keeps a reference to it, and socket::Start and TestConnection thread it through. Server and Target receive their own pools for the stop wait and the dial watchers. Each holder keeps a reference, so the pool has to outlive it.

In this test file I give the tests a small dedicated pool named "name lookup" with 2 threads. I make it a leaked static so it outlives every lookup that may still be joined after a test ends. The existing expectations should hold. A numeric host resolves even on an already-cancelled context. A name on a cancelled context fails with "lookup localhost: context canceled" and still matches runtime::Canceled. localhost with AF_INET resolves to 127.0.0.1. The SNMP test can keep using the process pool. Every other caller still needs a look to see that it passes its owner's pool.